When a page is closed and the router returns to a freshly built copy of the page below it, as the start screen does when it leads back to a new dashboard, the focus lands on the first control. It should instead go back to the control that opened the closed page, for example the dashboard's play or help button. Keyboard and screen-reader users otherwise lose their place every time they go back. The same should hold when that control only appears once the fresh page has finished loading, unless the learner has already moved the focus elsewhere.

Today `coverTop` stores a pointer to the focused control of the covered page in `focusWhenShown`. `returnTo`, though, removes the entries above the target and builds a brand-new page. The remembered pointer belongs to the old page and goes away with it, and the fresh page's `focusWidget()` is probably empty. So the old `placeFocus` falls through to `firstControlOf`. Keeping the old page alive would defeat the purpose of `returnTo`. Instead I want to remember the focus by the control's name as well as by pointer, carry that name from the replaced entry into the new one, and look the control up in the fresh page.

A fresh page may still be loading, and the named control may be hidden at first. In that case the focus should sit on the first control for now, then move to the named one when it shows. That move must not happen if the learner has put the focus on something else in the meantime. The existing rule that a page's own choice takes the focus and a gone opener falls back to the first control has to keep holding.

In the router tests I'm adding a `/loading` route whose third button starts hidden. One test checks that a fresh copy of `/` refocuses button 3. Another loops over moved and not moved. It checks "/loading 1" while the button is hidden, then either "/loading 3" once it shows or "/loading 2" if the learner moved the focus. An app-level test covers Escape back to the dashboard for both openers.